The file-age lookup turns a path into bytes for stat in its own way. Other places that talk to the file system are moving to a shared conversion. Paths that don't round-trip cleanly could then be stat'ed under different bytes here than elsewhere. The file age should come from the same on-disk name the rest of the code uses.

FileAge calls ::stat on QFile::encodeName(path). It returns nullopt on failure or for a directory. Otherwise it packs the mtime seconds as local time through DateTimeToFileDate. The file helpers, the move journal and the file-in-use code are switching to compat::PathToBytes and compat::PathFromBytes from platform/compat/path_bytes.h. If this spot keeps its own encoding, a name with bytes that aren't valid in the locale could resolve to a different file here, or be missing. That would make the age disagree with what listing or deleting sees. Keeping encodeName would leave two conversions that can drift apart. Routing through one helper keeps them in step.

So I include path_bytes.h and swap only the conversion. The directory check and the local-time conversion stay as they are. I'll look for other encodeName calls that need the same swap; the journal's flushFolderOf probably still uses encodeName.

A test should create a file whose name holds bytes invalid in the current encoding. It should get that name back as a string and check that FileAge returns a value for it. It should also check that FileAge still returns nullopt for a directory and for a missing path.